Every conversion that runs in a separate worker process pays the full cost of loading and starting the worker program before any work begins. When files are waiting for a free slot, a worker should already be running for them, so the next conversion starts without that delay.

WorkerSupervisor::Run currently builds a fresh WorkerProcess each time, holding it in an optional and emplacing it with the program and "--worker". If that throws EAVError, the message becomes the refusal. The startup cost therefore lands on every conversion. I want Run to first ask a process-wide SpareWorker for a worker of the same program that was started ahead, and start one cold only when none is ready. Ownership has to move out of the spare holder, so the child becomes a unique_ptr rather than an optional. The cold path keeps the same EAVError-to-refusal handling. Session then uses the child the same way whichever path produced it.

A spare only makes sense when something will use it. The CLI should enable it only when not running in process and when there are more jobs than slots, and disable it once the jobs finish so that nothing is left behind. A spare also starts before the conversion's priority is known. It probably has to take that priority with the request, and a test should pin that down by checking the nice value before and after. Tests that count children or expect none to be left must turn spares off. The startup bench should report the cold figure and the spare figure separately.